Every lookup of a key in an INI file re-reads and re-parses the whole file, and the program reads many keys in a row. Reads should be cheap while the file is unchanged, yet an edit by another program, even in place with the same size, must be seen at once.

Today `IniFile::read` calls `load()` and decodes and parses every line for each key it is asked for. It stops at the next section after the first matching one, so only the first section of a name counts. I want to keep the parsed key entries of the first section of each name, with their section, key and raw value, and serve lookups from them. A `stat` is cheaper than a parse, so I compare a stamp taken from it: device, inode, size, and modification and change times in nanoseconds. `QFileInfo`'s times are probably coarser and would miss a swap by rename to a file of the same size. A missing file gets size -1 and is never cached. A file changed within 50 ms before the parse is not cached either, because its times might not move on a second change within the clock tick.

`read` is const, so the cache is `mutable` and guarded by a `QMutex`. The mutex cannot be copied, so a copy or an assignment of `IniFile` starts with nothing cached. Status and error are reset to Ok and empty on every read, and set from the load only when the file is parsed again. An unreadable file returns empty. The test should check that a lookup by a differently cased name still works and that repeated same-size rewrites are read at once. It should also check that removing the file gives `Missing`.